The field-fault tests check only one of the two ways the program refuses a NOTIFY_SOCKET value: a path too long for a socket address. A value that is neither a path nor an abstract name, such as a vsock address, has its own error line at error level, but no test covers it, so a regression there would go unnoticed. Cover both refusals. Also, when the notification-socket test finds the program no longer running, the failure should say how it ended. A few lines in these tests are also wrapped out of step with the formatter and should be tidied.

At the end of NotificationSocketThatNeverReadsStallsNothing, the test sets NOTIFY_SOCKET to "/" plus 120 'n' characters and starts vexo with "--charge 200". It then unsets the variable, looks in the LogCapture for the first line starting with "NOTIFY_SOCKET ", and checks that the text is the "121 characters, more than a socket address holds (107)" refusal at level ERR. VEXOfieldStart has a second refusal branch, for notify == -2, which logs "'%s' is neither a path nor an abstract name (@name): no notifications". Nothing exercises that branch. The test also never stops the program it starts for the refusal, so that process is probably left for the fixture to clean up.

I want both refusals checked the same way, so I'll put them in a small table of pairs: the value to set and the exact line expected. Then one loop sets the variable, starts vexo, unsets it, finds the line, checks the text and the ERR level, and stops the program. For the second case "vsock:2:1234" is a good value. It is the kind of thing a service manager might really pass, it is short enough not to hit the length check, and it starts with neither '/' nor '@'. Its expected line quotes the value back inside single quotes, just as the format string does. I prefer a loop to copying the block, because the steps must stay identical for both cases.

Running the steps in a loop changes how the log is searched. Both runs write into one LogCapture. If I kept searching for the prefix "NOTIFY_SOCKET ", the second pass would probably match the first refusal again. So I'll search for the full expected line, which tells the two apart. The equality check on the text is then partly redundant, but it still guards against a partial match, and it gives a readable failure. Each pass must also call stopProgram on bg before the next startVexo, so that two instances never overlap and the second start doesn't replace a handle that is still live.

In the earlier loop over socket names, EXPECT_TRUE(programRunning(&bg)) fails with no useful detail when vexo has died. I'll stream bg.status into the message, so a crash or early exit shows up as a status in the failure rather than a bare false. That assumes the handle records the status once programRunning finds the process gone. I still need to check that it is filled in at that point.

The rest is layout. Several lines in this test exceed the formatter's column limit, or are wrapped earlier than it needs. These are the long expected log text in SystemLogThatNeverReadsStallsNothing, the script string in SlowShutdownCommandStopsNothing, its for-condition, and the endsWith expectation with its message. I'll let them follow the formatter. The matching C++ sources are probably being reformatted the same way, including the VEXOlog calls whose text this test compares against. Their message strings are only rewrapped, and concatenation keeps the text the same, so the expected lines don't change.

What the test should pin down is the full refusal text for each bad value and its ERR level. It should also show that the program still starts and can be stopped after refusing. The length boundary itself (107 characters fits, 108 does not) isn't touched here. If it matters, a separate case near that limit would be the place for it, rather than this table.